Every reading program builds its item-selection menu in its constructor with the same loop: add each entry and wire its click. The loop is copied across all the forms, and only the caption differs. Building this menu should live in one shared place, so the programs cannot drift apart.

Today this form's constructor loops i from 1 to frame::TableWordCount. For each i it stores Auswahl->AddItem("Wortauswahl", frame::TableWordAt(i).text) in Wortauswahl[i] and sets that entry's Click to call Wortauswahl_Click(i). The other forms repeat the same loop over Words or Letters with their own caption function. I want one helper on ReadingForm that takes the target slots, the count and a caption callback, and keeps the 1-based indexing so that slot 0 stays unused, as it is now. A template or a base-owned array would also work. But each form owns its own Wortauswahl array, so passing its data() pointer with a std::function is the least intrusive choice.

The helper's lambda calls Wortauswahl_Click from the base class. One form defines its own Wortauswahl_Click, so the base version has to become virtual and that form has to mark its version override. Otherwise clicks would quietly go to the base handler. A test should check that the menu has TableWordCount entries with the same captions as before, that clicking entry i still selects item i, and that the overriding form's handler still runs.